When a book chunk is one paragraph of millions of characters, preparing it for layout cannot be interrupted. A superseded background run keeps burning a pool thread, and a termination signal during GUI-thread layout waits for it to finish. Preparation should stop promptly once the calling thread's work is cancelled.

ChunkPreparer::prepare measures the reader metrics and then walks every BlockItem of the chunk, preparing each block in turn with no way out. The layout side (ChunkLayouter and the Knuth-Plass breaker) is gaining checks of the calling thread's CancelToken. Background runs scope their token around the measurement and relayout tasks, and main scopes the quit request on the GUI thread. Preparation is the remaining long loop that ignores the token, so a stale generation or a quit still waits for it to finish.

The smallest fix is to test CancelToken::requested() in the loop condition, so the loop stops between blocks. The chunk that comes out is partial but still well formed, as the engine header promises, and the caller that cancelled throws it away. It costs one atomic load per block. The loop condition is the natural place for the check because the body also tracks leadingStarts. A single huge paragraph inside ParagraphPreparer probably needs its own check and still needs a look. A test should set the token before prepare and assert that fewer blocks come back, and with no token set it should assert that the output is unchanged.